The lens editor's OK cannot save over a read-only lens file. The CLI's --force option is meant to let a user replace one, as cp -f does, but the editor window ignores it. That user is then told the target can't be written, or the save simply fails after all the editing. The editor should honour it for the file it was opened on.

Right now EditorWindow calls CheckWritable on session_.file in its constructor and WriteBytesSafely in Write with default options. A read-only file therefore always sets targetProblem_ and fails the write, whatever the user asked for on the command line. The run-session code will set session.replaceReadOnly from options.force, so the window just needs to carry that flag into SafeWriteOptions.replaceReadOnly for both the up-front check and the real write. That way the early warning and the outcome agree.

In Write I only allow the replacement when path equals session_.file. Write takes an arbitrary path, probably from a Save As choice, and --force was given for the named file, not for whatever the user later picks. I'll build SafeWriteOptions explicitly rather than change defaults, so other callers are unaffected. A test should open a read-only lens with force set and check that no targetProblem_ is reported and that OK replaces the file. It should also check that a different read-only path is still refused, and that without force the original file is refused as before.